The trajectory extension keeps its shared state as process-wide globals: the table of spline kernels, the interned attribute names used to detect Python-level overrides, and the reference to the numpy module. Because that state lives outside the module object, it cannot cleanly belong to one module instance. It also cannot be torn down or rebuilt with that instance. The evaluation, calculus, knot-editing and formatting code should get this state from the module's own state. The Python-visible behaviour must stay the same: evaluation, override dispatch, scalar detection and point copying.

Right now this file reaches three globals directly. The `kernels` table comes from the kernel_table header and is used by `peval_native`, `dpeval_native`, `ceval_native` and `dceval_native`. The `names` struct supplies the interned strings that `find_override` checks against `Trajectory1d_Type` in the dispatching forms. The `globals.np` pointer is used by `is_scalar` and `points_copy` to look up numpy's `isscalar` and `array`. Other source files use the same globals in the same way: the bound comparisons, `copy`, the str/repr, the calculus operations, and knot insertion, refinement and removal.

The cause is that this state is bound to the process and not to the module object. Any move toward per-module state has to change every use site. If I left even one stray global read, there would be two sources of truth. The module state header is already included here. So I am dropping the kernel_table include and routing every access through the module state: `.kernels`, `.names` and `.np`. In the new holder `np` is an owning reference, so the call sites take `.get()` where they used a bare pointer before.

One alternative is to keep the globals and fill them from the module state at init time. That saves the edits, but it keeps the process-wide coupling I am trying to remove. Another is to pass the state explicitly through every function. That would thread a parameter through `peval`, `ceval` and the rest, and through their callers in other files, which is a much larger signature churn. Fetching the state at the point of use keeps the signatures as they are and makes each lookup local and easy to audit.

Two places need care. `ceval_native` and `dceval_native` call the kernel inside the lambda given to `run_without_gil_if`, so for large point counts the state is read without the GIL. I need to confirm that `module_state()` does not touch the interpreter. If it does, the kernel table has to be fetched before the GIL is released. Also, `peval_native` and `dpeval_native` rely on nothing running between `require_arrays` and the kernel call, because redefined start/stop could replace the arrays. The state lookup now sits in that gap, so it must not call into Python code either. There is one more thing to check in `compare_with_bound` in the other file. It compares the bound name by pointer identity against `names.start`. That only works if callers pass the very same interned object the state holds, which they do now, since `before_start` and `after_stop` read from the same state.

Beyond this file, the same rewrite applies to the trajectory core, the calculus operations and the knot operations, which are all being edited along with it. A project-wide search for any remaining bare `kernels.`, `names.` or `globals.` reference is still needed. The module init and teardown also need a look: the state has to be fully populated (kernels, interned names, numpy import) before any type method can run. After that, the old global definitions can probably go.

Tests should pin down behaviour, not structure. Scalar and vector evaluation and derivatives should match the kernels, including above the point count where the GIL is released. Subclasses that redefine `peval`, `dpeval`, `ceval`, `dceval`, `copy`, `derivative` and the like should still be dispatched to. Scalar detection should still go through numpy for numpy scalars, and `points_copy` should handle non-array inputs. str/repr should still show start and stop. A test that imports the module in an isolated setting would probably be worth adding if the build supports it.